After ImportXMLDataKey runs, a caller can only read how many keys failed. A caller that re-imports a page key by key cannot tell whether a given key of that page was ever tried. The data key object should report, through automation, what its last import did with its keys.

Today ImportVector builds a local modFunction::ImportCounts, passes it through ImportEachRecord, and throws it away on return. The only thing that survives is m_lErrorCount, behind ErrorCount. A caller cannot tell "not attempted" from "attempted and succeeded". I want to keep the counts as a member, m_counts. ImportXMLDataKey resets it to empty at the start, next to m_lErrorCount, and ImportVector binds its counts reference to that member, so the rest of that function stays as it is. A const getter, ImportCounts, returns m_counts.ToRecord() as a TrzRecord. I am reusing the ToRecord that ImportCounts already has rather than inventing a second set of properties. It goes in the dispatch table under kImportCountsDispId from per_type_interface.h, probably shared with other per-type importers, instead of a hard-coded number next to 2 and 3.

One edge case matters. If GetTableInfo or OpenConnection throws before ImportVector runs, the counts should still read as empty, not as the previous run's counts, and the reset handles that. A test should run two imports back to back and check that the second record reflects only the second run. It should also check that a run that fails early reports zero keys tried, and that ImportCounts is reachable through dispatch.